When controller code typed into Settings > Controllers never ends, taking it (the page's Save, Ctrl+S, the question about untaken text, exports) runs until the script times out. During that time the console's safety keys, Black Out and All Off, are not acted on. The user then sees only a generic "Javascript parsing error". The safety keys should still work while the code is tried. The user should then get a clear message that the code ran out of time, saying where it stopped if known, and that it was not taken.

Right now applyText calls controllers[index]->setCode(text) directly on the message thread and waits for the result. If the code loops, the message thread is stuck until the script engine times out, so the safety keys wait too. When it finally fails, the timeout goes to the same "Javascript parsing error" box as a real syntax error, which is misleading. I want the wait inside CScriptThread::perform to run a registered chore every few milliseconds; in the console that chore is the safety keys. It must run only inside an explicit scope I open around setCode here. A MIDI function run outside a try may be called halfway through a show edit, so running the chore there would be wrong. That rules out just always pumping during any wait.

After the try I check ranOutOfTime(result), which matches the "Execution timed-out" suffix. JUCE puts the place before " : ", so I take the text before the last " : " and lower-case it into "at line 4, column 7". If there is no place, the message leaves it out. I return false so the text stays the page's unsaved work. Tests should cover a bare loop and a loop calling natives, on both Save and takeText. They should check that the chore runs before the box appears, that the box text starts with "The code ran out of time and was stopped at line", that Save stays enabled, and that a MIDI call leaves the chore alone.